The uninstall entry that the installer writes to the registry under Uninstall\Klovaw32 gives the path to UNINSTKL.EXE without quotes. If the install folder has spaces, Windows may launch the wrong program or none at all. The UninstallString should hold the program path in its own quotes.

The unattended-run test checks the install log. For the UninstallString value under \Uninstall\Klovaw32, the log line expects `"target\UNINSTKL.EXE"`. The outer quotes come from how the log prints a string value, so the value itself is the bare path. Windows treats UninstallString as a command line. With a bare path and a target that has spaces, the command splits at the first space. The installer code that builds this value, probably where it formats the uninstall entry, needs a pair of quotes around the executable path. The other values stay as they are. IPath is a plain folder path and is still logged as `"target"`.

The test should pin the exact logged form `""target\UNINSTKL.EXE""`: the log's own quotes plus the embedded ones. That shows the quotes are stored in the registry data and are not just added at print time. I'll add a short comment so the doubled quotes don't look like a typo. The log line format should still be checked against the code that escapes or prints values, in case it treats embedded quotes in some other way.